The tax basis on the printed listing can come out a dollar off from the basis the server stores for the same asset. A half-dollar basis that binary fractions put a hair low, such as 23,185 × 0.7, rounds down instead of to the even dollar. The report should agree with the server.

Right now taxBasis in the print rules does its own arithmetic. It adds the 30% allowance, the Section 179 deduction and the other deductions, subtracts them from Cost times Bussiness_percent, and calls roundHalfEven on the raw double. The product 23,185 × 0.7 comes out as 16,229.499999999998, so it rounds to 16,229 and not to the even 16,230. The server's CostBasisDollars in AssetCodes does the same sum, and it is being changed to round at 15 significant digits. So the printed figure would still differ from the stored one.

I would rather not copy the digit-aware rounding into the printer. I'll have taxBasis call CostBasisDollars with the recordset fields in its order: cost, fraction, 179, allowance, other. Then one formula decides the basis everywhere. That means including server/support/AssetCodes.h here. Tests should pin down the half cases (16,230, 11,592, 4,500) and the non-half cases (9,999.6 to 10,000, 300.3 to 300). A printing test for 23,185 at 70% probably belongs too.